Batch numbers on usage logs run from 1 to 65535, but the log record stores them as a signed 16-bit value, so any batch above 32767 comes out negative and no longer matches its batch. The log record needs an unsigned batch number, and the generator that fills a company with sample data must follow it. That generator also cuts company names and log comments to field width with plain QString truncation, unlike how stored text is kept elsewhere. Sample data should be cut the same way as real data.

The log record's BatchID becomes unsigned 16-bit, matching the batch file's 1 to 65535 range. This generator still writes `static_cast<qint16>(batchId)` when it builds the month's logs and `static_cast<qint16>(batch.BatchID)` for the open batches of the current month. Against an unsigned field those casts are wrong: a batch number above 32767 would wrap to a negative value before converting back. I drop both casts and assign the batch number directly. The source values are probably already unsigned 16-bit, but I still need to check the type of `batchId` and of the batch's own field so no narrowing warning or silent sign change is left. One test fixture elsewhere builds a log with `qint16(batchId)` and needs the same fix.

The other issue is truncation. `CompanyName` is cut with `.left(40)`, and `Comments` with `.left(20)` in two places: from the served equipment's description, and from the charge code's description when the comment is empty. `QString::left` counts UTF-16 code units, so it can split a character outside the basic plane and leave half a surrogate pair. I route these three places through the shared `Text` helper in core/Text.h so generated text is cut the same way the rest of the suite cuts stored text. That means including core/Text.h here. I am reusing that helper rather than writing a local surrogate check, so the rule lives in one place.

A test should show that sample-data comments and company names never end in a lone high surrogate and stay within their widths. It should also show that a log in a batch above 32767 keeps its batch number through insert and read-back.